When the write-ahead log of an open store is moved away, the store already refuses further writes. However, rows committed earlier may still sit only in that log. If the process then dies, a restart sees only the database file and loses those rows. After a write has been refused, the database file on its own should hold everything committed, so a restart finds it.

`AFileMovedOrDeletedTakesNoWrite` goes through several ways of moving or deleting the database or its log. For each one it checks that the write is refused, that `execution` still reads "p|0" through `store.conn()`, and that no transaction is left open. That read goes through the same connection, which still has the moved log open. So the test cannot tell whether the committed row reached the database file or lives only in the log. That difference is exactly what matters after a crash. Making the store guarantee it probably means checkpointing when the moved log is detected. Where that happens still needs a look.

To test this, I need to read the database file without its log. Opening `path` directly would attach a fresh `-wal` and `-shm` beside it, next to a live connection. Instead I copy the file alone into a fresh `TempDir`, open it with `sqlite3_open`, wrap it in `store::Connection` so it closes, and reuse `rows`. The check applies only when `suffix` is "-wal". In that case the database file is still at `path`. In the other cases there is nothing at `path` to copy, or the question does not arise. The expected result is "p|0", the same as the live read.